The MOLT-30 configuration page (TPageCT2) is built from the whole main form and reads that form's Notebook1 to find out whether it is still the shown page. Like the other main pages, it should depend only on the page collection, so the pages no longer reach into the main window's internals.

Today the TPageCT2 constructor takes a TForm1& and passes it on to TMainPage. Pause waits out a delay and stops it early once form_.Notebook1->PageIndex() no longer equals Index. That is the only reason this file includes the main form header. Other pages, such as WAR, WAW, NET and MEN, are moving to a TMainPages& constructor and ask Pages().ShownPage() instead. This page should follow the same pattern. Otherwise TMainPage would have to keep the form reference alive just for this one page.

The constructor will take TMainPages& and pass it to TMainPage, and Pause will compare Pages().ShownPage() with Index. The app/main_form.h include can then go. The callers that construct TPageCT2, probably in TMainPages, need a look so that they pass the pages object. I also need to check that ShownPage reports the notebook's page index for this page in exactly the way PageIndex did, so that Pause still returns true only on a full Deadline. A test should pin down that Pause ends early, and returns false, once the shown page changes away from this page.